The picture and mask commands of the vgrdata tool write their output files on their own: the BMP goes straight into a freshly created file stream and the mask text into an ofstream, one row at a time. A failure part way through can leave a truncated or half-written file under the requested name. These two outputs should be written the same way as the tool's other output files, so that each output is either written whole or reported as failed.

Right now `PictureCommand` opens a `TFileStream` with `fmCreate` on `outName` before any pixels exist and then encodes the bitmap into it. `WriteMask` streams each row into an `std::ofstream` and returns the stream's state at the end. Both open or truncate the target first and then write in pieces, so an error midway leaves a partial file behind. Each also handles errors in its own way, apart from whatever the project's shared output routine in ToolFiles.h does, which I still need to check.

My plan is to build each result in memory first. I'll encode the bitmap into a `TMemoryStream` and write its `Data`. For the mask, I'll collect the rows into a byte vector, an 'X' or '.' per cell and a '\n' after each row, so the text stays the same as before. Then I'll hand the finished buffer to `WriteOutputFile`. A `WriteBMP24` failure can now only come from encoding, but it still prints "cannot write" and returns 1. `WriteOutputFile` returns nothing, so `WriteMask` returns true, and any write failure is probably reported by that helper. I need to confirm how it reports failures. A test should check that the mask text stays identical, including a trailing newline on every row. It should also check that a successful picture command produces a complete BMP at the output path.